Every object of a generated datatype class builds its own vector of facets in its constructors, so making or copying such an object allocates, even though every object of a class appends exactly the same facets. Checking a value against a scale facet also builds several temporary strings on every call. Both costs add up when many datatype objects are created or validated. I want creating and copying datatype objects to cost no facet allocation, and scale checks to be cheap. What values are allowed must not change, later appends to one object must never leak into another, and concurrent use must stay correct.

Today `FacetList` derives from `std::vector<Facet>` and `AddTail` just pushes back, so each object owns a full copy of its facets. A copy of the object copies the vector too. For a scale facet, `Allows` calls `CountDigits`, which writes the number with `std::to_chars` and then slices it into `digits`, `whole`, `fraction` and `all` strings to count digits. Both the storage and the check allocate, although the facets are identical across all objects of a class.

I plan to intern facet lists. Each list becomes a chain of immutable, process-lifetime nodes: a facet, a pointer to the list without it, and a cached size. An object holds only a pointer to its last node. Appending looks for an existing child of that node whose facet is `SameAs` the new one, and creates one only if none exists. Lists of a single facet hang off a small table of root slots chosen by a new `Hash` on the facet. That requires a precise equality: `SameAs` compares kind, text, the value's tag, and the value itself. Numbers are compared by their bits, token lists by their texts, and other values by `strcmp`. `Hash` must agree with it. It can skip token values and the tag, since it only picks a slot. Copying an object copies one pointer. Appending after a copy moves that copy to a different node and never touches the shared one, so objects stay apart. Readers walk the children without a lock using an acquire load. Writers re-check under a mutex and publish a fully built node with a release store. I accept that nodes are never freed.

A plain global cache keyed by whole lists would be the obvious alternative. The trie suits the incremental `AddTail` calls better, because each append is one lookup. To bound growth where lists keep varying, a list stops sharing when a node already has 64 different children or 65536 nodes exist. It then collects its chain into its own vector and grows that from then on. Node order only matters when collecting, and `Collect` reverses the chain to keep append order.

Iteration changes shape. A chain is naturally walked from last to first, so I expose `AllOf`, which visits facets in no particular order and stops at the first failure. I will rewrite `Allows` on top of it. Literal facets only record presence and any match. Any other facet that fails ends the walk with false. That gives the same result as the old loop, because the order never mattered. Other code that treats `m_facets` as a vector still needs a look, and the tests need an accessor to reach it.

For scale, x has at most k fraction digits in its shortest text exactly when some n/10^k reads back as x. Take k as the floor of the bound, using a table up to 1e15. While |x·10^k| stays below 2^50, the rounded x·10^k is the only candidate, so `round(scaled)/power == x` decides it. A fractional bound like 2.5 works because digit counts are whole numbers. Negative bounds, bounds of 16 or more, and large magnitudes fall back to `CountDigits`. I will rewrite `CountDigits` to scan the buffer in place with pointers, trimming trailing zeros and counting from the first nonzero digit, with no strings.

Tests should compare a scale facet against a reference count of digits from `to_chars` fixed output. The values should include tricky ones such as 0.1+0.2, 1.005, 5e-324 and 4503599627370495.5, plus many pseudo-random decimals and their `nextafter` neighbours, for scales 0 to 17 and for a bound of 2.5. They should also check that copies and assigned objects appending different facets stay independent. Facets differing only in text or tag must not be merged.